Importing a GEDCOM file currently bakes the chosen date style (Western versus sortable) into the result table at import time. Switching the style later therefore means re-importing the file, and the table no longer holds one stable, comparable form of each date. The import should always store dates in their sortable form. The grid and the export should decide how a date looks and is counted, so that what is exported matches what is shown. The tests must follow the new import and export calls.

Today importGedcom takes a westernDates flag and hands it through extract into RowAssembly, so the flag decides how date cells are written into the StringTable. That couples a display preference to the stored data. The header comment now says the rows are filled with dates "in their sortable form" and points to kernel/datecells.h. I am dropping the flag so the table always carries that one form. The Western or sortable choice then applies when cells are shown or exported.

For that, the export path needs to know which columns hold dates and how to render them. makeExportTable, buildExportTextFromResult and writeResultExport all gain a DateCells argument, produced by resultDateCells(DateForm). Tests that need no date rendering, like the whole-file comparison here, pass an empty {} for it. The invariant checker passes Western dates into both export routes, so it still checks that they agree. The test helper importFile keeps its western parameter. After importing, it applies showDates so the table looks the way the grid would show it, and existing expected files should still match. Every direct importGedcom call here simply loses the true argument.

In this file the change is mechanical. The empty-table, outcome-cause and cancellation tests keep the same expectations with the shorter call. The expected-export test passes no date cells, since run.table has already been shown through the helper. The new export test elsewhere should pin down that a cell holding a date-part break is written and formula-counted in its shown form, not its stored one. Other callers, probably the GUI, still need a look.